The record-collecting helper in this agent session test file, which gathers the records a subscriber receives and lets tests wait for a count and read back sequence numbers, event kinds or the last record, is private to this one file. Other node tests need the same thing. Make it shareable so those tests do not each write their own copy.

Right now this test file defines a local `collector` class right after `scriptedHost`. It hands out an `agentSession::RecFunc` that appends each `agent::RecPtr` under a mutex and notifies a condition variable. `waitFor(n)` blocks up to `kWait` until at least n records have arrived, and `seqs()`, `kinds()` and `last()` return snapshots taken under the lock. None of that depends on this file except `kWait`. Other tests that subscribe to a session would have to copy it, so I am moving it into a shared test header under `node/` and including `node/test_records.h` here. The alternative is to leave the class here and have other tests include this .cpp or duplicate the code, and that is worse.

When it moves, the header needs its own wait timeout. Either it defines one or the helper takes it as a parameter. I need to check whether `kWait` stays defined in this file for `scriptedHost` so the two don't clash. The header must pull in the mutex, condition_variable and vector includes and whatever declares `agentSession` and `agent::RecPtr`. The helper's behaviour must stay identical, including `last()` returning nullptr when no records have arrived. The existing tests in this file should pass unchanged, and that is the check that the move kept the behaviour.